The receive log in the main window can be copied, but there is no way to save it to a file. Operators want to right-click the log and save it with its exact text, CR and LF terminators included, so a device session can be kept or shared.

Today ReceiveLog is a QPlainTextEdit that keeps the interpreter's exact text in text_. It shows CR, LF and CR LF as line breaks. It has no context menu of its own, so it falls back to QPlainTextEdit's standard Copy and Select All menu, and that menu runs with exec(), a nested event loop. I want the standard entries plus a separator and a "Save log as..." action. The log widget should not do the file dialog or the writing. The main window already owns the dialogs, so the log only raises a saveRequested signal and the window's saveLog writes logText().

I put the menu in a public createContextMenu(pos) so a test can build it and trigger the action without a real right-click. contextMenuEvent then calls popup() with WA_DeleteOnClose instead of exec(), so no nested event loop runs. The caption goes in a shared constant so tests and the window can match it. A test should check three things: the exact bytes land in the file, Cancel writes nothing, and a failed save reports why and keeps the old file.